When an identifier is refused, the only logged message is the generic one: "Illegal identifier", "Unknown submodel" or "DUPLICATED IDENTIFIER". This happens when a submodel is created with a bad name, a node moves to a submodel that does not exist, or a node takes a name already in use. The message does not say which identifier was refused, what was meant to take it, or why. The generic message should stay, followed by one that names all three, so users can see what went wrong.

Today a refused identifier logs only its generic text, so the submodel tests check it with GetLastErrorMessage. In the creation-refusal test, CreateSubmodel(kMain, "1bad") returns VYN_ILLEGAL_IDENTIFIER and leaves "Illegal identifier" as the last message. In the moving test, node.SetSubmodel("S9") leaves "Unknown submodel". I am making each refusal log a second message after the generic one. It names the caller: "A new submodel in submodel [Unnamed]" for a creation, which gives the parent by name, or "Node [id]" for a move. It also names the refused identifier and gives the reason: "it is not a letter followed by letters, digits and \"_\"" or "there is no such submodel". Checking only the last message would hide the generic one, so the tests compare the full list of logged messages.

The generic message stays first because other callers and existing expectations rely on it. The same pattern applies to nodes and the network: duplicates name the holder, as in "node [B] has it" or "submodel [S] has it". A reader that sets VYN_READING_FILE names the refusal itself with the line, so there only the generic text is logged. In the creation case I use LoggedMessages, since later checks need the log to stay in place. In the move case I use TakeLoggedMessages, so the next refusal starts from an empty log. The tests should pin the exact text and order of both messages, and that the submodel count, the empty slot and the node's submodel stay unchanged.